When a queued render fails on the command line, the only explanation given is "the render failed (exit status N)". The window already tells users POV-Ray's actual first error, such as a parse error. The CLI, and what `queue list` records for a failed job, should give that same line. It should fall back to the exit status only when no error line can be found.

Right now `Run` sets `failure` to a fixed string with the exit code whenever `code != kDone`. That string goes into `Fail(name + ": " + failure)` and probably also into whatever the queue stores as the job's reason. The real cause is in the job's log, at `queue.LogPath(job.id)`. The window already pulls the first error out of that log with `MessageLines` and `FirstErrorLine` from render_command.h. I'll reuse those so the CLI and the window agree, rather than writing a second parser for the log. I'll put this in a small helper in the anonymous namespace that takes the log path and the code.

There are edge cases. The log may be missing or unreadable, in which case `ReadWholeFile` fails. It may also have no error line, so `FirstErrorLine` returns a negative value. Both cases fall back to the old exit-status text, so nothing gets worse. I still need to check that the reason `queue list` shows really comes from `failure`. A test should run a broken scene through the queue. It should then check that `queue list` shows the job as failed with "Parse Error: Expected" as its reason, while `queue log` still shows the full context.